A time typed into a time field, or the text the app writes for a sample's time, does not always read back as that sample. At 10 MS/s, "0.3776979" should select sample 3776979. Start and stop times, the shown range, and annotation starts should all agree on this mapping.

Today every place that turns a time into a sample multiplies fs by t and floors it for a start or ceils it for a stop. That happens in sampleRange, PlotNavigator::submitTime, the annotation start edit, and the lands check behind startTimeText and stopTimeText. The product fs·t is rounded, so a decimal time that is meant to be exactly k/fs can land just below or above the whole number k, and floor or ceil then picks the neighbouring sample. I want one shared definition. For a start, floor(fs t), but if (k+1)/fs as a double is already ≤ t, take k+1. For a stop, ceil(fs t), but if (k−1)/fs ≥ t, take k−1. Comparing against k/fs in double, rather than adding an epsilon, keeps the correction limited to the k whose time t actually equals.

The results stay unclamped doubles, and NaN and infinity pass through because of the isfinite guard. Callers keep their own clamping, and the new helpers go into PlotMath. The contract in this header should then say the start and stop texts are those the helpers map back to the sample, and the 10 MS/s case is a good concrete example to give. Tests should pin down that 3776979 at 10 MS/s produces "0.3776979" and that this text maps back to 3776979 for both start and stop. They should also check that times between samples still floor or ceil as before.